Three everyday parts of the office program have no tests that drive them the way a user does. First, no test follows a newly added operator from creation, through granting a few rights, to logging in and finding that only those functions open. Second, the tombstone-type list and its paired add/delete buttons are untested. Third, nothing checks that the scrolling thanks window never shows a gap or that Escape closes it. I want tests that pin each behaviour so future changes cannot quietly break rights enforcement, list upkeep or the thanks display.

The tests in this file already drive windows through their named controls via `RunningOffice`. Examples include the rights editor and the password frame, where clicking `Cmd_mmqd` must report "密码修改成功！" and hide `Frame_mm`. Nothing yet ties the pieces together across a login, and two windows, the tombstone-type maintenance and the thanks display, have no coverage at all. I want to add three scenario tests in the same style.

The first is the office's first day, and I mean to build it entirely through the UI rather than by inserting rights rows directly. That way a break anywhere in the chain shows up. Admin opens the operator window, clicks `Command1`, fills `Text1`–`Text3` with 王会计 and a matching password, and saves with `Command4`. In the rights editor I pick that operator and grant `Item::GravePositionSetup`, `GraveItemCharges` and `PrintSettings` by selecting row `item - 1` in `aitem_list` and clicking `sel_btn`. The minus one matters because the items appear to be numbered from one while list rows start at zero. Then I close every window, so Admin's windows don't inflate the final count, and log in as 王会计 through `LoginService` using `pick` and `logIn`.

The three granted commands must each open their window with no prompt. The three withheld ones, `M_gm`, `M_xtwh` and `syspower`, must each answer "您没有此项功能权限！请联系系统管理员". Exactly three windows should end up open. I still need to check that `LoginService` can be built from `office.data.db()` and `office.session`, and that logging in really switches whose rights the command gate consults.

The second test covers the tombstone-type window, which keeps a single pair of buttons doing double duty. In list mode `Combo2` is visible and the captions read 添加删除. Pressing add swaps in the `Mask1` entry and turns the captions into 保存取消. The test seeds 立碑, adds 卧碑 by pressing Return, and expects two entries with the new one selected and the list mode restored. It then tries to add the existing 立碑 again. That must prompt "立碑已存在！" and stay in entry mode, and cancel must restore the captions.

Deleting while the combo holds free text that is not in the list, here 青石, must ask "请选择您要删除的项目!". Confirming a real delete with a queued Yes must report "注销成功！  ". I keep the trailing spaces exactly as the message carries them. The test also checks that both the combo and the `mblx` table drop to one row.

The third test covers the thanks window, where two labels, `Image1` and `Image2`, leapfrog as they scroll. Rather than waiting on a timer, I call the window's scroll step directly 3000 times. On every tick the upper band must sit at or above the top edge, the lower band must start exactly where the upper one ends, and the lower band's bottom must reach the window's bottom. Those three invariants together mean no gap ever appears, including at the moment a band wraps around. Calling the step directly probably means the scroll method has to be public on the window class, with a cast to that type in the test. Finally Escape should close the window. I use `QTRY_VERIFY` there because the close may be deferred to the event loop.